Reading the Hall of Fame file uses far more memory than the file itself. It holds several full copies of the text at once, and a single malformed entry made of millions of "&"-separated parts allocates a slot for every one of them. A damaged or hand-edited file, or fuzzer input, can therefore drive memory use up sharply. Loading should stay close to the size of the file. Overlong names should count as unreadable, like any other bad entry. The loaded rows, the completeness flag and the saved file format must stay as they are.

Right now `hofDateiLesen` takes a `string_view`. It builds a cleaned `std::string` with `ohneFremdzeichen`, and if the bytes are not valid UTF-8 it first makes a converted copy. It then runs `stringCode` over the whole text, which makes another copy. `string2czFeld` splits that result into a `vector<std::string>` of pieces, which duplicates everything once more. Inside each piece, `cz2Zeile` pushes every non-empty "&"-separated part into a vector and only then checks that there are exactly five. So a piece with millions of separators costs millions of `string_view`s, only to be rejected.

Most of the waste can be avoided without changing results. `cz2Zeile` only needs to tell "exactly five parts" apart from "something else". A fixed array of six slots is enough for that, and the loop can stop once six parts are counted. Reaching six then simply means too many. Empty parts still don't count, and text after the last "&" still belongs to no part, as it does today. I also want a name longer than `laengsterName` to be rejected here, so an oversized name is not copied into a `Zeile` at all. That turns such a row into an unreadable one, so it sets `vollstaendig` to false instead of being kept.

For the splitting, I'll change `string2czFeld` to call a callback with a `string_view` for each piece instead of returning a vector of strings. The "&&" rule has to stay exactly as it is: an "&" preceded by "&" ends a piece and belongs to none, and "&&&" splits twice. With the callback, no piece is ever copied. `hofDateiLesen` will take its `std::string` by value, replace it with a converted string only when the bytes are invalid UTF-8, and strip the BOM and line breaks in place with `erase`/`erase_if`. `stringFeld2Zeilenfeld` then has no use and goes.

The harder question is `stringCode`. Applying it to the whole text needs a full extra copy. As I understand it, the encoding works character by character and leaves "&" and digits unchanged. If so, splitting the raw text gives the same pieces and the same numeric fields as splitting the encoded text. The only thing that differs is the name, so I apply `stringCode` to `l.zeile.name` after a row parses. I'm relying on that property, so I should confirm it against `stringCode` itself. The length check on the name now runs before encoding; if the encoding can change a name's byte length, that boundary moves slightly, so it needs a look too.

I'll also reorder the per-piece handling: empty pieces (`ohneInhalt`) return first, and any other failure clears `vollstaendig`. This matches today's behaviour as long as an empty piece can never parse as five parts, which it probably can't. The rows are moved into `inhalt.zeilen`. Callers have to follow along. The fuzzer now passes a `std::string`, moves the rows into `zeilenfeldEinhallen`, and drives `string2czFeld` with a callback. Its third hall built via `stringFeld2Zeilenfeld` goes away, and it checks the round trip of each readable piece inside the callback. The view controller's load path should hand rows over by move as well.

Tests should pin down several things. A piece with a huge number of separators must come back not ok, with an empty `Zeile`. Exactly five parts must still parse, and six or more must not. A name one byte over `laengsterName` must fail and mark the file incomplete. BOM and CR/LF must still be ignored. "&&&" must still split twice. Non-UTF-8 input must still read as incomplete. Finally, loading a file with non-ASCII names must give the same rows as before, which shows that encoding per name matches encoding the whole text.